The track canvas can only be viewed at its actual size. A large track can't be shown whole, and fine detail can't be enlarged. Users want to zoom the view from 1/16 up to 4 times while editing. The canvas painting speed at those zooms needs measuring, because every scroll or edit repaints it.

The benchmark file measures painting of the visible 820 x 554 area at the track's natural scale only. Once CanvasScene carries a zoom and paintArea scales the track, zooming out means painting the whole track, and more, into the same number of pixels. Zooming in means drawing few lines very large. Both could be much slower or faster than 1:1, and today nothing tells me which. I'm adding a benchmark parameterised by zoom in sixteenths: 1 (1/16), 4 (1/4) and 64 (4). The 1:1 case is already covered by BM_PaintVisibleCanvas.

The viewport's top-left is given in track pixels, so I multiply it by scene.zoom to get the same view at the new scale. The target stays 820 x 554, so the benchmarks compare directly. Correctness is not this file's job. The canvas test checks that painting a strip alone matches the whole picture at 1, 1/4, 1/16 and 3, and that node 2 lands where the zoom puts it.